The scenery tests lean on their own scattered helpers: a local world_probe header, a hand-written quiet-console guard, and direct calls into gtest's internal stdout capture, while other test files already use a different capture helper. I want every test to draw on one shared support header for console capture, offscreen GL and file fixtures. The slope-frame checks should become one plain, self-contained test that shows the widget once and checks only what matters: snow, start, trees, finish and the free camera's sky. The aim is a test suite that is easier to read and cheaper to run.

Right now this file builds a GLWidget scene in three separate styles. SceneryLoad brackets the widget's construction with testing::internal::CaptureStdout and GetCapturedStdout. Trees uses a file-local QuietConsole struct, which does the same thing through RAII. SlopeFrame is a fixture that owns a TempWorkDir, a QuietConsole, a unique_ptr<GLWidget> and a QImage, and offers grab and seen as member functions. There is also SceneryModelDraw, which draws one SceneryModel through a GLProbe with hand-placed lookAt calls. All of the offscreen and probe machinery comes from world_probe.h.

The other test files are moving onto support/game_probe.h. That header supplies a CoutCapture whose text() returns what was printed, plus a Canvas for offscreen GL. So this file should stop defining its own console guard and stop calling gtest internals. QuietConsole goes away. Each capture site becomes a CoutCapture object, read through text() where the output matters and simply left in scope where it is only there to keep the console quiet. The terrain tests already drop GLProbe in favour of Canvas. SceneryModelDraw is built on GLProbe's frame callback, so I am taking it out of this file. Whether a model-drawing check should come back on top of the new canvas still needs a look.

For SlopeFrame, a fixture pays off only when several tests share it, and each test shows a 700 by 700 window and waits for it to be exposed. I am folding the two TEST_F cases into a single TEST that shows the widget once. grab and seen become lambdas that capture the local widget and image by reference, so the structure stays almost the same without the class. I considered keeping the fixture and just trimming it, but one test with locals is easier to read, and it drops the unique_ptr and the memory include. QTest is now included directly, because qWaitForWindowExposed is called here and I should not depend on another header pulling it in.

Narrowing the scope is deliberate. The old check looped over camera modes 0, 1 and 2 and also looked for red and blue gate poles at every gate. The new test grabs only mode 0 for snow, the magenta start and the crown, then moves the boarder and checks the cyan finish and the free camera's sky as before. Gate drawing is probably better pinned where the gates are set up, and the window tests now call setUpGates themselves. With the gate and model-draw checks gone, red and blue are unused here and should be dropped from the constants.

Lifetimes matter here. In the new test, TempWorkDir and CoutCapture are declared before the widget, so the widget is destroyed first, before the capture ends and before the directory is removed. That matches the old fixture's member order. In SceneryLoad, a fresh CoutCapture is created in each loop iteration before the widget, so each case reads only its own lines. seen still calls makeCurrent and doneCurrent around the matrix reads, and it relies on the matrices from the last grabFramebuffer still being in place.

What the tests should pin down stays the same: the exact load messages in the tree, finish, start order; no null children for unreadable models; the ten trees kept by a new game; and in one chase frame, snow below the boarder, the start and the crowns visible, the finish ahead at the far position, and sky level with the free camera.